The "Window Type" box on the filter design form looks like a choice, but the filter is always designed with a Hamming window. Users could believe another window applies. The box should show only Hamming, offer nothing else, and say why.

The form already handles one control it cannot honour. The Save button is disabled, and its tooltip says saving is "not offered". The window selector should be treated the same way. I could make the other window types actually work, but the design always uses a Hamming window, and adding real alternatives would be a much larger job. Hiding the box would also hide which window is in use. So the combo should hold exactly one entry, "Hamming", be disabled, and carry a tooltip saying the filter is always designed with a Hamming window.

In the existing test for the form I'll check four things right after the Save button check: the combo has one item, its current text is "Hamming", it is disabled, and its tooltip contains "always designed with a Hamming window". The test reaches the combo through `WindowComboBox()`. That accessor probably has to be added or exposed on the form, and the test file needs the QComboBox include.